CVexmorDoc's vehicle record is a public field, m_spec, that commands and tests read and write directly. Any code can overwrite the record without going through the document. Callers should instead read the record through a read accessor and replace it only through the document. The sprockets report should behave exactly as it does today.

The sprockets Report function reads doc.m_spec in three places. It passes the spec to SprocketGrid::CurrentPair, uses it in GridInputs, and takes m_vehicleName from it for the aligned-text title. The document is already passed as a const reference, so this code never mutates the record. The only problem is that it depends on the member being public. Once the document hides the field, this file has to call a read accessor, doc.Record(), in its place. The same goes for the performance command, the document-file tests and the UI tests. Any writers elsewhere, mostly tests, switch to SetRecord.

The name binding is a const std::string& into Record(). That is valid whether Record() returns a reference to the stored record or a copy, so I need not confirm its return type. A temporary would have its lifetime extended by binding the reference to its member. The fallback to o.file when the name is empty and the error paths stay as they are. The existing sprockets tests should go on passing without edits. No new test is needed for this file, beyond making sure the report title still comes from the vehicle name.